The identity-card capture keeps its stored frame region, its two side timers and its kept crop as loose module-level globals that any file can read or write. Other run state is being gathered into owned holders, and the card state should be too, so the road changes it only through deliberate operations. The card tests must still inspect and seed that state exactly as before. Separately, the card road's log lines name their source as "zevoran_facedet_interface" without ".cpp", unlike the other interface functions. The expected prefix should include the ".cpp" source name.

Right now the card road test helper reset_card_state clears four globals directly. It zeroes g_idcard_frame with memset, sets g_idcard_time1 and g_idcard_time2 to 0, and empties g_idcard_queue with zev::clear_queue. The tests then assert on those same globals. Some tests also plant values straight into the fields: timers of 123 and 456, an empty ImageElem pushed onto the queue, a region with an infinite width, one of 100000, and one of 0.5. Those planted states are what let the tests prove that bad input leaves timers and queue untouched.

The road itself is moving its state into a run object reached through zev::card_run(). It reads the region with region(), the timers with front_since() and back_since(), and replaces the crop with drop_crop() and keep_crop(). Once that lands, the bare globals no longer exist and every test reference to them breaks. The test file has to reach the same four fields through whatever the holder exposes.

I could rewrite the tests against the holder's public operations, but that does not work for the seeding cases. ZEVORAN_IDcard_SetFrame refuses non-finite and negative values, as one of these tests itself checks. The infinite planted region is one the interface will not store, and there is no public way to set a timer to an arbitrary number. So the tests need a testing-only door onto the raw fields: zev::testing::card_run_fields(). The action tests move to the same pattern through action_run_fields.

I keep the old field names, g_idcard_frame, g_idcard_time1, g_idcard_time2 and g_idcard_queue. Each test then changes only in how it reaches the value, and its assertions and messages still read the same. The model-level card tests have an identical reset_card_state and one queue assertion, so they change the same way. The engine and action tests move to action_run_fields in parallel.

One detail needs checking: the memset takes sizeof of the frame field through the accessor. That only clears all four floats if the field is still declared as a four-float array and the accessor returns a reference to the struct. If it became a pointer, sizeof would give the pointer's size and the reset would silently stop clearing the region. I'll confirm the declaration before relying on it.

The log prefix is the other piece. The road used to define its own source name, "zevoran_facedet_interface" without an extension, and wrapped ExtendNSLog in CARD_LOG. It now logs through ZLOG_AS, the same helper the edge check uses. Before its own switch to ZLOG_AS, the edge check hard-coded "zevoran_facedet_interface.cpp", so I expect the card road's lines to carry that same ".cpp" name now; I'll confirm what ZLOG_AS writes before changing the expectation. So WritesItsLinesUnderTheInterfaceSignature should expect every line to start with the Detect signature followed by "[zevoran_facedet_interface.cpp:". It still checks the prefix at position 0, which pins both the signature text and the source name.

Nothing else in the assertions should move. The timers must still hold the start of a run and be cleared by a release. Refused frames must leave 123, 456 and a one-element queue in place. A refused SetFrame must keep the stored region's first and last values at 1 and 4. Those unchanged expectations are what show that the move into the holder changed no behaviour.